A long line in a match status file that is not a row (here 40,000 characters of plain text) must not upset the reader. It should skip it and still report the next row with the right line number and column, so editor jumps land on the correct place.

The StatusMapAndRowsWithTheirEditorLines table already covers a row on the first line, CR and CRLF endings, and "m" followed by 65536 newlines, a case noted as "past a first read". It has no case with one very long line that holds no row. That is where a chunked reader probably goes wrong. It could cut the line into pieces and test the tail as a fresh line, or it could count lines wrongly across the cut. Either way the next row would get a wrong number, or text from the middle of the long line could be read as a row. I need to check how the reader handles a line that runs past one read, and fix that if it splits lines.

The test should pin down three things. The map line still yields "read map=m". The long line yields nothing. The following "Colt: 1 2" comes out as "Colt@3:6 0 0 0 1 2", so it counts as line 3 at column 6, the same position as in the other one-line cases. I use 'y' characters so the long line cannot look like a row or a map header.